Shared, read-only bar tables are spelled out as std::shared_ptr<const Frame> on every options struct, pool entry and map across the codebase. We want one common name for such a table, used everywhere, so the type can be read and changed in one place.

Here ScanRequest and ReplayOptions each hold a market_context_df typed as std::shared_ptr<const Frame>, where null means there is no benchmark. The same spelling repeats in the radar's scan and evaluate options, the weekly tide jobs, the engine and sentiment options, and in several map aliases. NamedArgs already has its own Table alias for it, and so does the grid counsel module. Those local aliases show the need for one name, but each is private to its own scope. So I am adding a single core SharedTable in velora/core/shared_table.hpp, and the per-module aliases will point at it.

In this file only the two fields change type. The "null: none" meaning has to stay the same, so SharedTable must still allow a null value. It should probably be a plain alias and not a new class. That way callers that pass shared pointers keep compiling, and a test that passes a null benchmark and a real one through the replay should give the same results as before. I still need to check that this file includes the new header, either directly or through another header.